Listing, uploading and downloading each carry their own copy of two pieces of logic. The first sends the command that opens a transfer, accepts a 150 or 125 reply and, in active mode, accepts the server's data connection. The second checks for cancellation and reports progress after each block. The copies have already started to drift in how they are written. A later fix to one copy can easily miss the others. I want each piece written once and shared, with no change to what users see from any of the three operations.

Today `List`, `Upload` and `Download` each open a transfer the same way. They send the command (`LIST` with an optional argument, `STOR` with the remote name, or `RETR`), read the reply, and treat anything other than 125 or 150 as failure. When not in passive mode they also call `AcceptDataConnection`. On any failure they close the data connection and return false. `Upload` tests 150 before 125 and carries a comment explaining 125, while the other two test them in the opposite order. The meaning is the same in all three, but the three copies read differently, and that is how they begin to diverge.

The transfer loops in `Upload` and `Download` also share a block. If a progress function is set, the loop checks `cancel_`, marks the transfer failed and breaks if cancellation was requested, and otherwise reports the running count. Without a progress function neither loop checks `cancel_`. I am keeping that exactly as it is, because this is a pure restructuring and not a change in behaviour. The shared version still checks nothing when no progress function is set, and its comment says so, so nobody has to guess.

My plan is two private helpers declared in the header next to `FinishTransfer`. `StartDataTransfer` takes the full command string and returns whether the transfer began. On failure it has already closed the data connection, so each caller just returns false. `StepProgress` takes the count and the progress function and returns false only when the user cancelled. Each loop keeps its own `ok = false; break;`. I considered passing `ok` into the helper, or also folding `SetType` and `OpenDataConnection` into the start helper. I'm not doing either. `Upload` has to send `REST` between opening the data connection and sending `STOR`, so the start helper must begin exactly at the command. Keeping the break decision in the caller also keeps the control flow easy to read.

Both `Upload` and `Download` define an identical local `FileCloser` struct. I will move it to one definition in an anonymous namespace in this file, placed before the first function that uses it, and both functions will hold a `const` instance. Its destructor still closes the descriptor whichever way the function returns, including when the start helper fails. A quick search should confirm nothing else in the file defines that name.

A few details need care. In `Upload` the order inside the loop has to stay the same: the progress step comes after `count` is updated and before the `n == 0` break. In `Download` it stays after the count increment. `List` still runs `ReadListing` and its empty-listing handling afterwards without change. The closing reply is still judged by `FinishTransfer` in every path. The reply check in the helper uses the same two codes and the same passive-mode condition as before.

Tests should pin down the following. All three operations proceed on both 125 and 150. Any other reply fails the operation and leaves no data connection open. In active mode, a failed accept also fails the operation. Setting cancel during an upload or download stops it with a false result after the next block, and the progress callback sees increasing counts up to that point. With no callback, the transfer runs to the end. The local file is closed on every path, which a test can check through descriptor reuse or by reopening the file.